The before/after switch's shared state is spread out. The switch state is raw std::atomic fields. The shown flag is a loose global, core::VisualSettingsAfterShown, and the pending-switch and all-before flags sit as separate globals in game. Every caller uses load/store/exchange directly. That makes the thread rule in the header hard to check, and it leaves no single place that owns each flag. The shared flags should be grouped under the components that own them and accessed through one common shared-value wrapper. The switch tests should read and set the state through that same access, with no change in behaviour.

Right now SwitchState in the switch header holds lastApplied, importHasUnmapped, specialKeysReapplyMs and loadLayout as std::atomic members. FinishVisualSettingsSwitch does an exchange on game::VisualSettingsSwitchPending and then reads core::VisualSettingsAfterShown. VisualSettingsBeforeAfter checks VisualSettingsLivePaused, and runtime::GroupAppliers.importFollow is loaded and stored from the switch code. Each of these sits wherever it was first declared. The only thing that says who writes what is the header comment: the script fiber runs the passes, the render-thread import sets importHasUnmapped, and the appliers read the follow flag.

My plan is to move them all to core::SharedValue, with Get, Set and Exchange. The owning groupings become core::Editor.VisualSettingsAfterShown, game::BeforeAfter.VisualSettingsSwitchPending and AllBeforeShown, and VisualSettingsLive.VisualSettingsLivePaused. I prefer this to keeping std::atomic and only renaming. One wrapper type gives one accessor vocabulary and one place to settle memory ordering. The grouped owners also make the thread rule readable from the declaration. The header drops <atomic> and includes core/shared_value.h. I'll add a short note on the struct that points back to the thread rule. Probably the wrapper needs to handle a function-pointer payload for loadLayout and a uint64_t for the timestamp. I still need to check that it does, and that Exchange returns the previous value just as std::atomic::exchange did. FinishVisualSettingsSwitch's early return depends on that. So does the lastApplied transition check that calls ShownAgain.

Beyond the switch source and header, every caller has to change too. That includes the colour-vector tests, which use TrafficLights.blackoutApplied and set the shown flag to 0. It includes the tab tests, which reset AllBeforeShown and check the pending flag. Those tests also move from core::ClearWorkspacePaths to core::ResetWorkspaceState. Anything else that touches these globals, such as the hotkey handler and the tab's hold button, needs a search, because a missed load or store will not compile once the types change.

This test file's cases keep their logic and switch to the new accessors. The F2 pass back to the edits still has to leave importFollow at 0 once the shown pass has cleared it. Setting importHasUnmapped to 1 has to keep the restore to manual overrides only. The F4 all-live hotkey, with loadLayout set to a static layout, has to leave the shown flag at 1 when nothing was edited, and flip it 0 then 1 after an edit. Live memory has to follow the flag on each tick. Since this is purely a change of access, these unchanged expectations are the check that behaviour is preserved.